The app's view tests each carry their own copy of the same boilerplate. Each one makes a temp folder with core::makeTempDir, checks that it was created, and removes it by hand in a destructor or TearDown, or at the end of the test body. Each one also has a small loop that finds a UI element by its label. These copies drift: some assert and some only expect, and a failed assertion can skip the manual cleanup. The settings window tests should get their scratch folders and label lookups from shared test helpers, with cleanup that always runs.

Today the SettingsWindow fixture's control() walks v.elements() and returns the first element whose label equals the one asked for. SavedSettings calls core::makeTempDir in its constructor, only EXPECTs that it succeeded, then dereferences it and deletes the folder with fs::remove_all in its destructor. TheWslCategorySavesOnlyALoadedFile makes its own folder and removes it at the very end of the body. The only ASSERT after the folder is made is the one that checks it was made, so today no early return leaves the folder behind. Other test files repeat the same pattern.

I'll take the shared helpers from support/temp_dir.h and support/ui_elements.h. The TempDir type owns the folder and deletes it when destroyed, so a failing assertion can no longer leak it. It also supports `dir / "name"`, which keeps the call sites almost the same. The lookup moves to quill::test::findLabelled. I use that one and not findControl, which the actions page uses, because the comment here says the control is the element named by the label, and this loop never filtered on e.interactive. Adding that filter would change which element a click reaches.

Declaration order matters. In SavedSettings, dir is a member of the derived struct, and the constructor body uses it to build the Store path. Members are constructed before the body runs, so that works. The harness in the base class is destroyed after dir, though, so I should check that nothing in the app touches the folder during teardown. The core/files.h include goes away here, and the folder prefixes go with it. Each test should still create its own scratch folder and leave nothing behind. The WSL test should still show "文件不存在，保存后创建" for a missing file.